Several test files each define their own copy of the same small helpers: reading an environment variable with a fallback, and removing carriage returns from program output before comparing it. The copies have already drifted apart. The test support library should provide these once so every test uses the same behaviour.

This updater test file defines two helpers of its own in an anonymous namespace. The first is envOr, which returns an environment variable's value, or the fallback when the variable is unset or empty. The second is withoutCarriageReturns, which strips '\r' using std::erase. The package tool test keeps its own withoutCarriageReturns built on remove/erase. The shared test support source already has an envOr, taking a std::string fallback, but it sits inside an anonymous namespace there, so no test can reach it. I am moving that envOr out of the anonymous namespace, putting withoutCarriageReturns next to it, and declaring both in the qev::test header. I am not keeping one file's copy and copying it into the others, because that is how the copies drifted.

In this file I replace the local definitions with using-declarations for test::envOr and test::withoutCarriageReturns. Then <cstdlib> is no longer needed here, because it was only used for std::getenv. In the package tool test, <algorithm> goes away too, because it was only used for std::remove. One point to check is that toolPath still builds. It passes a C string fallback, and that converts implicitly to the std::string parameter. The empty-value case still falls back, because the shared version tests `*value`. Existing tests cover these helpers through their use, so no new test is strictly needed.